`twk list ARCHIVE` prints one tab-separated line per item: size, packed, method, crc32, date, encryption mark and escaped name. That form is meant for scripts. For a person reading it, two things are missing. Nothing says which column is which. A symbolic link entry looks like any other file, with no sign of where it leads. I want an opt-in `-v` switch on `twk list`. It should put a line naming the columns first, and show link entries as "name -> target". If the target cannot be read, it should show "?". The default output must stay byte-for-byte what scripts read today.

Right now RunList parses only `--repair`. For each item it calls AppendItemLine, which writes the stamp, the numeric columns and the escaped name, then ends the line with a newline itself. The output goes into a buffer that is flushed every megabyte. There is no header, and a symlink entry is printed like a file: its name plus its sizes, never its target. The target is stored as the entry's data, so showing it means decoding that entry. A plain directory listing has never had to do that.

I will add `-v` as a TOptionSpec passed to SplitArguments next to RepairSwitch, and update the usage text. AppendItemLine will stop writing the newline. The caller will add the link suffix when needed and then end the line. I prefer that to passing the archiver and a verbose flag into AppendItemLine. The line formatter stays a pure function of the item, and the loop decides what follows the name. The header is a single constant written before the loop. Its column names match the columns AppendItemLine writes. The header's trailing newline is part of the constant.

Reading the target is where the care goes. LinkSuffix decodes the entry into a TMemoryStream through DecodeItemToStream and escapes the bytes with the same AppendEscaped used for names. A target holding control bytes or non-UTF-8 bytes therefore cannot break the one-line form or drive the terminal either. It tries this only when the entry is not encrypted (Flags bit 0 clear), because listing must never ask for a password. It also tries only when the unpacked size is under 4096. A larger "target" is no path, and decoding it would waste work or memory. Any Exception from decoding becomes "?" and the listing goes on. This matters with `--repair`, where a rebuilt directory may keep entries whose data the file cuts off; reading those fails, and that must not end the list. Because I set the string to "?" again in the catch, a decode that fails halfway never leaves partial text behind.

The plain form must not change at all. The only difference without `-v` is that the newline is now written by the caller. The byte sequence per line is the same, and the flush threshold check still runs after the full line is in the buffer. I need to check that IsSymlink exists on TDirItem with the meaning I expect. I also need Streams.h for TMemoryStream and its Data accessor.

Tests should pin these cases. Without `-v`, the output matches the old form exactly. With `-v`, the first line is the header and a stored link prints "name -> target". A link whose target has a newline or a non-UTF-8 byte is shown with \xNN escapes. An encrypted link prints " -> ?" and asks for no password. A link entry of 4096 bytes or more prints "?". A link cut off under `--repair` prints "?" and the rest of the listing still appears.